Demo playback and the game's frame pacing depend on SDL directly for the clock, the sleep and window-close events. This makes it impossible to replay or verify a demo on a machine without a window. The core should take these from the platform layer so that a windowless replay can run the same code.

Right now the game and demo code include SDL. They read SDL_GetTicks for CurrentTicks, NextFrameTicks and a demo's StartTicks, and they call SDL_Delay to sleep out the rest of a frame. Demos::PlayFrame also drains SDL_PollEvent itself to notice SDL_QUIT. A replay with no window still has to link SDL and pump its event queue. The platform header already holds what the game asks of the machine, so the clock and the sleep belong there. I'm declaring MillisecondsSinceStart and SleepMilliseconds, as uint32_t, next to KeepLargeBuffersOutOfTheHeap, and I'm pulling in stdint.h for the type. The desktop, web and headless implementations each provide their own.

I'm not wrapping event polling in the same header. Instead, PlayFrame takes a windowClosed flag, so whoever owns the window reports the close. Callers probably need updating, and the desktop, web and headless sources each need definitions, which I still have to check. A test should check that a late frame still skips the sleep, and that a headless verification run gives the same digest without any window.